The program-name line that closes an area box in the listing totals code writes its frame characters as raw byte literals: the bottom-left corner, the horizontal fill and the bottom-right corner. The other box lines come from a shared description of the area box's frame, so this line can drift from the box it closes if that frame is ever changed. I want this line drawn from the same frame definition, with byte-identical output. I also want the totals templates and the program-centre string commented so a reader can follow what each one emits without reading the opcode bytes.

Today `render_program_line` writes `'\xc8'` for the left corner and fills `left` and `right` cells with `0xCD` on either side of `program_centre`. It ends with a `memcpy` of four bytes, `"\xbc\r\n"` plus its terminating NUL. Those three characters are the double box's bottom-left, bottom and bottom-right. Elsewhere, frames are moving to a shared `box_frame` description. The listing code builds its double top and blank lines from `area_box_frame`. The window code now points `kFrameSets` at the shared frames instead of keeping its own table. This function is the remaining place in this file that hard-codes the area frame, so a change to `area_box_frame` would leave the bottom line mismatched.

I'll bind a reference to `area_box_frame` and take `bottom_left`, `bottom` and `bottom_right` from it. I'm not indexing a frame-set table or copying the literals into a local constant, because the whole point is that the closing line uses whatever frame opens the box. The fields are `uint8_t`, so the corner stores need a cast to `char`. `memset` already takes an int value, so the fill needs no cast. I need to check that `console/frames.h` reaches this file, either directly or through a header it already includes.

The subtle part is the tail. The old `memcpy` copied four bytes, so it also wrote a NUL after CR LF, and callers may depend on that terminator. Once the corner is written separately, copying `"\r\n"` with length 3 keeps the CR, LF and NUL. The total length and position of every byte stay the same. The left/right split arithmetic on `program_line_width` and `centre_length` stays as it is.

For the comments, I'll add a step-by-step reading to each totals template, written in the same notation the other files now use. I'll also note the corner glyphs around the program name. A test should pin the rendered program line byte for byte. That means the 0xC8 start, the 0xCD runs of `left` and `right` around the centre string, 0xBC, CR, LF and the trailing NUL. The test should also show that the output is unchanged.